Forward substring searches in the string class are a hot spot: scraping a listing page splits it into rows and searches each one repeatedly, and both forward rangeOfString-style searches and componentsSeparatedByString spend their time in the generic standard-library find. They should use the project's faster unit search, with identical results. Separately, the string's initializers overwrite its text without forgetting a hash that may already be cached, so a re-initialized string could report a stale hash and misbehave as a dictionary key. Both should be fixed without changing behaviour callers rely on.

Today findIn narrows the haystack to a window between lo and hi. For an unanchored search it calls win.rfind or win.find on that view and returns lo plus the offset. componentsSeparatedByString loops with v.find(sep, start) until npos. Both lean on std::u16string_view::find, which is slow on long texts like the scraped pages that other code now searches with ranged rangeOfString calls. The HTML unescaping and row-splitting code is moving to the shared unit-search helpers, and the string class should use them as well.

I am only replacing the forward case. The backwards branch keeps rfind, because the helper only searches forward. The helper takes the whole buffer with absolute bounds and returns the end bound when nothing is found, not npos. In findIn I call it on hay.data() with lo and hi, treat a result equal to hi as no match, and subtract lo so the rest of the function still works with a window offset. In componentsSeparatedByString the end bound is v.size(), so the loop stops when the result equals it. An empty separator or needle needs a look to confirm it is handled before these calls, as the old code assumed. The anchored branch stays as it is.

The second problem is hashCache_. It holds the computed hash of an immutable string, but initWithString, initWithCharacters, initWithUTF8String and initWithBytes assign s_ without clearing it. I am adding a small private helper in the header that stores zero with relaxed ordering, since a zero value means no hash is cached. Every successful path calls it, and so does initWithBytes' failure path, which clears s_. It also covers the ASCII fast path, which returns early after widening the bytes. Other places that write s_ directly probably need the same treatment, and I should check them.

Tests should compare forward rangeOfString results against the old behaviour: matches at the window start, at the window end, with no match, and with needles longer than the window. componentsSeparatedByString needs leading, trailing and adjacent separators. A test should also re-initialize a string after hashing it and check that the new hash matches a fresh string with the same text.